When the player dies, the game currently ends by exiting the process from inside the game's update, in the tick that logs "Game Over! Player died after killing N orcs." The loop never gets a clean way out. The loop should end instead, with no tick or frame run after the one that ended the game. It should also be able to say how it ended: the window closed, or the game over. This lets the caller decide what to do next. It also lets the death sequence be tested in-process rather than in a death test that forks.

Today the death sequence's sixth hiding toggle, in tick T+251, writes the timestamped "Game Over!" line and then calls exit with status 0. The player test for this uses EXPECT_EXIT with the threadsafe death-test style to catch that. The update returns only a status, so an error or success is all it can report. Ending the game therefore means leaving the process, and nothing after the loop ever runs. Other parts of the work move Update to return a result that carries a tick outcome: the game either goes on or is over. RunGame then reports a run end, either the window closed or the game over, and stops at once on the game over, even mid catch-up.

In the player test I drop the death test. I capture stderr around ticks 1 to 250 and assert that each tick succeeds, reports GoesOn, and writes nothing. Then I capture around tick 251 alone and assert it reports GameOver. What it wrote must match the full-line regex: date, time, and "Game Over! Player died after killing 3 orcs." followed by a newline. Anchoring with regex_match on that one tick's output pins the line as the only and last thing the tick writes. That is why the regex header is needed.

The game code must stop calling exit on that toggle and return the game-over outcome instead. The loop test covers the case where several ticks are owed in one frame, with no further tick or draw after the end. Whatever calls RunGame probably needs a look so it maps the new run end to the process's exit status.